Two data-loading test fixtures each repeat the same block of checks after reading a file into a CBalimorDoc. Those checks cover the read result, the window title suffix, frame 0's axis labels and the data kind. I want that shared checking in one place, so the two tests cannot drift apart and new loader tests can reuse it.

Right now, ReadDataFileTest::Check and the RealDataTest body each run the same sequence by hand. They call ReadDataFile and compare its result to c.result. They check that GetPathName equals path plus a space plus c.suffix. They fetch frame 0 from GetFrameArray and ASSERT_NE that it is not null. Then they compare xLabel, yLabel and GetDataKind. Beyond that, Check also verifies GetDataFileName, right after ReadDataFile, and the data points, and RealDataTest calls ExpectEnds.

I'll put that sequence in a DocTest method, ExpectLoad, that returns frame 0. A helper can't use ASSERT_NE to stop the calling test, because that only returns from the helper. So inside it I use EXPECT_NE and return nullptr early when the frame is missing, which skips the label and kind checks. Each caller then does its own ASSERT_NE on the returned pointer, so it still stops before touching the data. In Check, the GetDataFileName comparison stays in the caller and runs after ExpectLoad.